The benchmarks keep private copies of things the controller already defines: how a reading line from the box is formatted, how an ADC value turns into the volume the controller writes, and how to sleep until a point on the monotonic clock. A bench that checks the controller against its own copy can drift from the real behaviour and then report false losses, or miss real ones. The bench that checks applied volumes, including its fast and paced runs, should build its lines, its expected volumes and its pacing from the same definitions the controller uses, with its results unchanged.

Right now this bench builds every line it sends with bench::ReadingText. That helper formats the line itself through FormatReadingLine into a buffer of READING_LINE_BYTES. It works out the volume it expects with bench::VolumeOf, which is adc * 65535 / READING_ADC_TOP, and RecordWrite and CheckApplied both compare against that. The paced run sleeps with bench::SleepUntil, a clock_nanosleep loop on CLOCK_MONOTONIC that retries on any non-zero return. The box simulator has its own Reading helper and its own clock_nanosleep loop that retries only on EINTR. The PulseAudio bench maps the top of the scale to PA_VOLUME_NORM by hand. So there are several copies of one rule, and the expected values are never taken from the controller's mapping.

I'll take these helpers out of the bench header and point every caller at the shared code. Lines come from ReadingLine, expected volumes from VolumeOfAdc, and sleeps from posix::SleepUntilNs. I could keep bench::ReadingText and friends as thin wrappers over the shared code, but that still leaves a second name to keep in step, so the calls should use the shared names directly. In this file that covers the chunk building in FastRun, the line list in PacedRun, the first reading at READING_ADC_TOP in main, RecordWrite, and CheckApplied. While I'm in PacedRun, the push loop fits on one line.

Things to check. VolumeOfAdc has to give the same values the old formula gave, or the misplaced count moves for reasons that have nothing to do with the controller. I need to confirm that this file can see ReadingLine, VolumeOfAdc and the posix clock header, probably through bench.h's include of reading_text.h, and add includes if it can't. The old SleepUntil kept retrying on any error, not just EINTR, so the shared sleep's handling of interruption needs a look. The soak bench and the PulseAudio bench have to move at the same time, since the bench-header helpers go away.

A test should show that a line built by the shared formatter parses back to the same channel and ADC. It should also show that the volume expected for READING_ADC_TOP is the top of the scale, and that a short soak run and this bench's fast and paced runs report no lost or misplaced readings.